The image editor window has two display problems. While a redraw runs and yields, it shows stale controls rather than the values the handler just set. When it is reopened for a new run, it keeps the last result's levels, checkboxes and sliders instead of its designed defaults. Both should be fixed so the user sees accurate settings.

Today Form3::draw returns early if a draw is already under way. Otherwise it clears stopDrawing_ and starts passes that yield to the event loop. Nothing tells the window to copy the model back into its controls before that yield. So a handler that changes levels or sliders and then triggers a redraw leaves the old values showing until the redraw finishes. I'll give Form3 a callback, ControlsSet, and invoke it at the start of draw, after the early-return check. The editor window sets it to a lambda that calls Refresh through a QPointer, so a destroyed window is skipped. Its destructor clears the callback as well, so Form3 never calls into a dead widget.

Form_Load currently keeps whatever the previous run left in Text1, Text2, the checks, the scrollbars and Option1. The window was put away when the run began, so it should load with its designed defaults. I'll reset each field before the histogram range is taken. A test should check that Form_Load restores those defaults after they have been changed. It should also check that ControlsSet fires once per draw that actually starts, and not when draw returns early.